The TOML scanner source is not laid out the way the project's formatter expects. One call is wrapped when it would fit on a single line, and one loop condition runs past the column limit. Bring the file back to consistent formatting so future edits produce clean, behaviour-neutral diffs.

In the Scanner, the branch that handles '{' calls open_section with TomlSection::Kind::Inline, path, i_, i_ + 1 and in_array. That call is split across two lines even though it fits on one. The scalar_end lambda does the opposite. Its while condition checks i_ against s_.size() and looks s_[i_] up in the delimiter set " \t\r\n,]}#", all on one line that is too long. Neither is a logic problem. The file simply drifted from what the formatter produces. In the header, the TomlEntry member comments are also being realigned, so this looks like a formatter pass across files.

I am only re-wrapping. I am not changing any condition, operand or order, so the delimiter set and the bounds check stay exactly as they are. I break the loop condition after the && so each clause stands alone. No test needs to change. The existing scanner tests should pass untouched, and that confirms the change is purely cosmetic.